Every call whose peer accepts telephone events currently gets a DTMF event source as soon as the call is built. That source keeps a thread of its own for the whole call, even though most calls never send a digit. The source should exist only once the first digit is actually sent. Calls that send no digits should carry no such source and no thread for it. Digit sending must keep working as before.

Right now `RtpSession::build` creates both the `rtpdtmfmux` and the `rtpdtmfsrc` whenever `outEvent >= 0`. It sets the source's pt, ssrc and packet redundancy and links it to the mux's priority sink up front. So every such call pays for an idle source and its streaming thread. My plan is to keep building and linking the mux at build time, since the payloader already feeds through it. I'll remember the payload type and the audio ssrc, because events belong to the same source. The `rtpdtmfsrc` gets made on demand in `nextDigit` the first time a queued digit plays. The new element has to be added to the graph and linked to the mux's priority sink before it is synced with the parent state. A source that pushes while unlinked stops for good. If adding it fails I unref it, and `dtmfsrc` is set only when the link succeeds. `nextDigit` then gates on the mux rather than the source. Teardown and the failure path in build also need to clear the new mux pointer.

The test should check that a call that has only exchanged audio has made zero `rtpdtmfsrc` elements. That means waiting until both sides have made a `mulawdec`. Then I send two digits in turn from one side and wait for the other side to log each `VX_EVENT_DTMF`. After each digit, exactly one `rtpdtmfsrc` should exist. That confirms the first digit creates it and later digits reuse it.